When the host already holds the whole drawing in memory, the text path still reads it the slow way. The library asks the host for every window of bytes through positioned reads, and the host copies those bytes out of a buffer the library could read directly. Drawings given as bytes in memory should be read where they lie through the text sink, with no window buffers filled and no copying. Drawings read from a file should keep working as they do now.

Today the streaming host gives the library a ByteSource and nothing else. MemoryBytes answers readAt by copying from its span, and the library's FileStream fills its windows through the HostSource whenever a cursor leaves its window. So a drawing that sits whole in memory is copied into window buffers piece by piece, which is wasted work. The host knows the bytes are resident, but it has no way to tell the library.

I'll have ByteSource report its bytes through a virtual that returns null by default. MemoryBytes overrides it with its span's data, and the wrapper that owns a vector forwards to its view. The sink entry point's start then takes one more argument, a const uint8_t pointer, and the session passes bytes_.inMemory() through it. On the library side, openSession and startTextSession take the pointer and store it on the session. The pointer is probably meant to reach newFileStream, whose new parameter defaults to null. FileStream then treats the whole source as one window, so its Cursor window becomes a pointer to const.

I'm not changing the object path, startSrcDWG. It passes null, so only the text sink reads in place, and the header comment must say so. The pointer must cover at least size() bytes and must outlive the session. Because the window length is a narrowing cast of size_ to int32_t, huge sources need a look. The existing test that counts blocks in use passes null, and that is fine. A new test should run a memory source through the sink and check two things: the texts equal those from a file source, and readAt is never called.